Closing the window while the text editor, the grid or a procedure form field is waiting for input shows the program's generic "Ukončit program?" question. The tool's own questions never get a chance, such as whether to save a changed text or store the edited record. Closing in those places should act as that tool's own end, every time, so its questions come first. The procedure's menu bar should still react to F10 and Alt.

Today `CloseRules::request` singles out only `kToolTakingCloseAsEscape`, which gets an Escape. Every other tool gets `ask` on the first close and `close_now` on the second, so the editor's save question is bypassed. I want one mapping from tool to close key: `kEscapeKey` for the record editor as before, and a dedicated BYE key (992) for the editor, the grid and the procedure form. Each tool then handles that key itself. Escape would not do for these tools: the editor must offer save, discard or cancel, and the grid must keep what was typed into a cell. `window_close` has to push that key.

The menu-bar gate currently tests `active_tool_ != 0`. Once the procedure form registers as a tool, that test would swallow F10 and Alt, so it needs a predicate that is false for the form and for no tool. A close that arrives before any tool is active, and is only served in `wait_key`, should go to the tool waiting then, not to the question.

The test should pin these points. The three tools get the close key on both requests and leave nothing pending. The record editor still maps to 27. An ordinary tool still gets ask, then close_now. The menu-key predicate is false for the form and for no tool, and true for the grid.